The result codes this library returns live only as internal constants (kOk, kErrCryptMode, kErrMacMismatch, kErrNotRecipient and so on, some under rurov::). Callers and the binding tests can see the numbers but have no public, documented names to compare them against. I want every public entry point (encrypt/decrypt, MAC, mutual-key and key-pair generation, key-file loading) to return codes from one shared public set with a single prefix, so callers and tests use the same names. The numeric values callers already receive must not change.

Right now every function in this file signals success and failure through constants spelled kOk, kErrBadArgument, kErrNoMemory, kErrCryptMode, kErrEmptyUID, kErrMacMismatch and kErrNotRecipient. Results from the library primitives such as RuroV_G28147_1989_mac_init or RuroV_LDH_PKA_set_parms are compared against kOk and passed back up unchanged. So the value a caller sees is sometimes ours and sometimes the library's. The key-generation and key-file code elsewhere uses the same idea but qualifies it as rurov::kErrSecretKey, rurov::kErrPublicKey, rurov::kErrAlgorithmMismatch and so on. None of these names are meant for consumers. The binding tests compare against the internal names directly, and a test name like ThreeRecipientsDecryptAndAFourthUserGetsMinus17 shows people already reason about raw numbers.

What I need is one public vocabulary: DZ_OK plus DZ_E_* codes, declared where both the implementation and external callers can include it. I'll convert each use in place. kOk becomes DZ_OK, kErrBadArgument becomes DZ_E_BAD_ARGUMENT, kErrNoMemory becomes DZ_E_NO_MEMORY, kErrCryptMode becomes DZ_E_CRYPT_MODE, kErrEmptyUID becomes DZ_E_EMPTY_UID, kErrMacMismatch becomes DZ_E_MAC_MISMATCH and kErrNotRecipient becomes DZ_E_NOT_RECIPIENT. In the other files, kErrExchangeKeyGen, kErrUnknownAlgorithm, kErrSecretKey and kErrPublicKey map the same way. kErrAlgorithmMismatch takes the shorter public name DZ_E_KEY_MISMATCH. I could alias the old constants to the new ones and leave call sites alone, but that keeps two names for every code and the internal ones would drift. Converting the call sites once is cleaner, and the public header becomes the only definition.

The key constraint is that the numeric values must not move. The codes from the primitives still flow through untouched wherever I return result, so DZ_OK has to equal whatever the library reports as success. In the key-generation code those results are compared against literal 0, so DZ_OK is probably 0. I still need to check the header so each DZ_E_* carries exactly the number its old k-constant had. Otherwise a caller comparing numbers would break silently.

Behaviour stays the same otherwise. CryptWithMac still rejects modes outside 0..3 before doing any work. EncryptData still checks the UID length, the method and the INT32_MAX block-size limit, in the same order. DecryptData still reports not-recipient only after walking every entry, and it leaves the buffer untouched on failure. Other names stay internal: size constants like kIvSize, kMacSize and rurov::kExchangeKeySize, and algorithm identifiers such as rurov::kGost1994. Only result codes move to the public set.

Beyond this file, everything that names an old result constant has to follow: the key-pair generation code, LoadKeyFiles and AcquireKeyBytes, and the binding tests. I should search for any remaining kErr or kOk references, including other bindings or documentation, and then decide whether to delete the old definitions so stray uses fail to compile.

For tests, the binding suite should assert on the public names. A fourth user decrypting gets DZ_E_NOT_RECIPIENT with the buffer and length unchanged. A tampered MAC, IV or ciphertext yields DZ_E_MAC_MISMATCH. Rewriting the stored method to 1 yields DZ_E_MAC_MISMATCH, and 7, 2, -1, -2 and INT32_MAX yield DZ_E_CRYPT_MODE. I'd also like one small check that each DZ_ value equals its historical number, such as DZ_E_NOT_RECIPIENT being -17 as that test name implies, so the values cannot drift later.